When a memo file is created, it always gets a trailing 0x1A byte after the 512-byte header. A table copy, however, writes the memo file as the header alone. It should be possible to create that header-only form. That form also has to be tested, so we know it reads and writes correctly.

Today CreateMemo builds a buffer of kBlockSize + 1 bytes. It sets the next-free-block field to 1, copies base_name in at offset 8, puts kEnd in the last byte, and writes the whole buffer. The result is always a 513-byte file. A copied table's memo file is the 512-byte header alone, and there is no way to produce that. I'll give CreateMemo a bool end_byte that defaults to true, so existing callers keep the current layout. When it is false, the buffer is exactly kBlockSize and the kEnd byte is skipped. This keeps a single creation path, rather than having callers truncate the file afterwards. The header comment needs to say so.

The test should create the copy-style file and check that Size() is 512. It should then check that the first memo written still lands in block 1, that it reads back as "abc", and that NextFreeBlock() advances to 2. Those checks pin down that the missing end byte doesn't upset block allocation.